The wizard's pages are bare numbers today: 1 to 8 for the choice pages, plus a handful of named constants for the rest. The switch flags are a plain array indexed from 0, so the flag for page N sits at index N−1. The skip rules are spread out too. The rule that a switched-off finish page still shows and then leaves at once lives inside the finish page's fill code.

I want pages named rather than numbered, and I want every page's order, switch key, fill, Next check and skip rule described in one place. The skip decision for a single page should be checkable on its own. This matters because off-by-one mistakes between page numbers and flag indices are easy to make, and the behaviour is hard to see.

Right now ShowPage takes an int page and a direction, and it skips pages the script switches off in the direction of the move. The flags live in form.state.pageFlags, an indexed array. The tests set pageFlags[0] for the language page, and FillFinish checks pageFlags[8] for the finish page, so the page number and its flag index differ. There are only some named constants: kPageLanguage, kPageReady, kPageFinish, kPageInstalling, kPageUserInfo and kPageDestination. The tests and the dry-run driver mix those with literals such as 2, 5 and 6. The finish rule is worse. FillFinish itself calls BtnNextClick when the finish flag is off, so "shown but left at once" is a side effect of filling the page, not something the move logic decides.

I'll introduce a Page enum class, probably next to the form state, and a small PageFlags type that is set and queried by Page instead of by index. ShowPage then takes a Page. The pages module gets one constexpr table, kPages, with one PageEntry per page in the order Next walks them. Each entry holds the page, the BoolKey that switches it on, its fill function, its optional Next check and its SkipRule. The language page and the installing page have no flag key. The installing page is SkipRule::Never. The finish page is SkipRule::LeavesAtOnce, so the call in FillFinish goes away. Every other page is WhenOff.

The skip question gets one answer: VisitOf(page, flags) returns Show, PassOver or ShowAndLeave. ShowPage should ask it instead of testing flags inline. I'm choosing a table over keeping the switch-style code plus more named constants. More constants would fix the magic numbers, but the rules and the order would stay scattered, and Back visibility and the Install caption would still need their own loops.

With the table, the "is there a choice page beyond this one" question becomes a single walk. It counts only WhenOff entries that VisitOf shows. Back hides on the first such page, and Next says Install on the last one.

There are a few edge cases:
- The move Step computes is plain arithmetic on the enum values, so the enum must stay contiguous and in walk order.
- Before any page is current there is presumably a None value. EntryOf falls back to the first entry for it.
- The finish page with its flag off has to show and then leave with the preset choices. The no-pages test pins that down: it installs, closes, and later activations change nothing.
- The installing page has to show whatever its flag says.

Other code has to follow. RunInstallingPage moves to the finish page by name. The dry-run driver's NoteInstallChoices asks flags.On(Page::...) instead of indexing, and its "stopped on page" note needs an explicit int cast for to_string. The close-query tests and every page test swap literals for Page values. The local FocusIfPossible helper leaves this file; the fill code still calls it, so I need to check it is defined somewhere the fill code can reach. The language and welcome pages get small fill functions of their own, so each table entry has one fill. ReadPageFlags should build the flags from the script and the number of language files.

For the tests, the skip cases should read in Page names and set the language flag through Set. A new table test should cover every page. With all flags off, VisitOf must return PassOver for the eight choice pages, Show for Installing and ShowAndLeave for Finish. With that page's flag on, it must return Show for every page.